When the window is large enough for double detail but the 2x content set is damaged or missing pictures, the game still switches to it or keeps drawing at the display's resolution. It should fall back cleanly to the 1x content, scaled as if no 2x set existed, and name what it could not read.

Today FitContentToDisplay accepts the 2x set whenever LoadContent(wanted) succeeds. Partial damage, such as a bad record or textures beyond what the driver can make, probably still lets LoadContent succeed, so screens end up missing pictures. When the set is absent or its load fails, the code falls back to 1x but leaves the device drawing at the display's resolution. The old comment even says the 1x set is drawn at that resolution "all the same", which looks poor. I'll accept the 2x set only when LoadContent succeeds and Loader.Problems() is empty; the 1x set keeps its present acceptance rule. Whether Problems() collects those unreadable records and uncreatable textures, and how the game reports them, still needs a check.

On either fallback path I turn sharpness off on both Device and Device.Device(). The graphics device's new SetSharp also needs to refit the back buffer, so Present now refits on refit_ rather than on !windowCurrent_. A resize event sets refit_ as well. Otherwise the change would only show after the window is resized again. The header comment needs to match. The test damages 2x/zelkor.dat and opens a 2048×1536 window. It then checks that the castle screen is shown correctly after a click, that the game exits with status 0, and that the error output names "ground".